Long subtitle lines currently run off the display. At the largest font scale, a single line can end up wider than the screen. The box then sits centred and overflows both edges, so players lose the start and end of what is said. Lines should instead be broken so that the whole subtitle fits on the display.

Players, especially those reading right-to-left text such as Arabic, also need a way to choose how the broken lines line up. The options are left edges, centred, right edges, or by each line's own direction. The choice should appear in the settings window, be restored by "Reset to defaults", and be kept in the .ini.

Right now the subtitle window shapes the whole text and measures it in one piece. It draws the text centred on the configured point, in a box that fits the text. Nothing ever breaks a line, so a long line at a large font scale yields a box wider than the display. The overlay test BoxStaysOnTheDisplay accepts this today: it expects the window width on a 1280-wide display to be greater than 1280, and checks only that the box is centred and does not run past the bottom edge. That expectation is the bug written into a test.

I want the subtitle window to break text to a width limit before shaping. The cache then has to key on the font, the font size and that limit, not only on the raw text and order. Once lines can break, how they line up matters. Left alignment is the look subtitles always had, so it stays the default. I'll add Centre and Right, plus a ByDirection option that aligns each line by the first strong character of the subtitle line it comes from. That serves mixed Arabic and Latin text without forcing a global choice.

The setting goes into SubtitleSettings as an enum stored as 0 to 3 in the ini. The ini loader, its tests and the reset-to-defaults path all need to cover it. The settings window gets a combo on the Shadow line so its height and the positions of the controls below stay put. The combo must clamp an out-of-range stored value to Left.

The overlay tests should change to match. The settings-window test should list "Align" among the controls. The reset test should set Right and expect Left afterwards. The box test should now expect the width to be at most 90% of the display. The height should exceed several lines' worth, since the text wraps. The box should still be centred horizontally and not run past the bottom edge.